Projects carry a type (Kindle eBook, ePUB Book, Print Book) that the code and tests pass around as plain display text. A misspelt or unexpected type string compiles and runs, and a project whose stored type matches none of the known ones is handled as if it were valid. I want the three types handled as a closed set of kinds throughout, so mistakes are caught at build time. The exact texts should matter only where they are typed on the command line or stored. A project with an unknown stored type should be refused rather than quietly duplicated or deleted.

The main-window external tests open a project through the window fixture with `f.open(name, typeKindle())` or `typeEpub()`. These helpers return the type's display string, so the fixture, `projectFolder` and the front-matter code all accept any QString. Nothing stops a test or a caller from passing "Kindle ebook" or an empty string. That mistake then shows up later as a wrong folder or a hidden control, not as a compile error. The project code has the same weakness. The type is compared as text everywhere, so a stored value outside the three known ones has no clear meaning.

I am moving the in-program representation to a `ProjectType` enum with `Kindle`, `Epub` and `Print`. The window fixture's `open`, `projectFolder` and the front-matter layouts will take that enum. Text remains only at the edges: the CLI argument the user types, and the `ProjectType` value held in the store. I could keep the `typeEpub()`-style helpers as thin wrappers, but that would leave two spellings of the same idea and keep strings flowing inward. I am dropping them. The tests in this file switch to `ProjectType::Kindle` and `ProjectType::Epub` directly. Their behaviour should not change: same tabs, same prompter answers, same saved texts.

The CLI tests go the other way on purpose. `set-type` takes what a user types, so those tests should spell out "ePUB Book", "Kindle eBook" and "Print Book" literally. That pins the accepted strings, and the check that the stored `ProjectType` reads back as "ePUB Book" after a declined replacement pins the storage text. Where those tests need a folder path, they call `projectFolder` with the enum. "Comic Book" must still be rejected with status 2.

The awkward edge case is a stored type that maps to none of the enum values, for example from a hand-edited store. Once the type is an enum, that value has no spelling, so duplicate and delete cannot work out the project's folder. I want both operations to refuse in that case, not guess a folder or act on the wrong one. This gets a data-driven test in the main-window suite that covers several bad stored values. It should assert that nothing is copied or removed, probably by walking the test root with a `QDirIterator` before and after.

Other work follows from this. Data-driven tests that now use `ProjectType` as a QTest column type need it registered as a metatype; that still needs a look wherever the enum is declared. The front-matter rows and the visibility-per-tab rows switch their type column to the enum. Every remaining call site of the old string helpers has to move over as well, and the compiler will point each one out. The tests should show that window behaviour is unchanged for each enum value, that the CLI accepts exactly the three texts, and that an unknown stored type blocks duplicate and delete.